The game-recording file should keep each in-game frame's real length, so a replay shown in a window can be paced like the original. The main loop can't learn that length today, because the end-of-frame timing routine reports nothing back.

Right now frame_timing_end returns void. It either takes length_ms and frame_time from frame_source, when that source has the frame, or calls frame_timing_finish with the measured t0 and t1. Either way the length it used disappears inside the function. The recording needs, for each frame, the length the round clock actually advanced by. When a frame source drives the timing, that is the source's length_ms, not t1 − t0. So re-measuring in run_frame would record the wrong value during playback. The honest answer comes from the routine that already chose which length to use, so I make it return that length.

I have it return length_ms on the source branch and static_cast<std::int32_t>(t1 - t0) on the measured branch. The unsigned subtraction still gives the right answer if the millisecond counter wraps. The declaration and its comment in the header change to match. run_frame keeps the returned value and passes it to note_frame_length, but only when the frame began in the round state. A test should check both branches: a frame source reporting a length that differs from t1 − t0, and the measured case.